The export tool only accepts individual recording files, so exporting a dashcam card or a folder tree means listing every .mp4/.mov/.avi by hand. Users want to pass a folder and get its recordings in name order, optionally including subfolders.

Right now ExportOptions::fromArguments declares the positional argument as FILE... for recordings only, and it copies parser.positionalArguments() straight into options.files. A folder passed there would just be handed on as if it were a recording. I want to accept folders too, and to describe them in the help text as expanding to their recordings sorted by name. Sorting by name matters because dashcams name their clips in time order. I'm adding an opt-in -r/--recursive switch so a nested layout can be read, while plain folders stay shallow by default. That avoids surprising users who point the tool at a large tree.

I'm keeping options.files as the raw arguments and only storing the recursive flag here. The expansion itself probably belongs where the files are opened. The ExportOptions struct needs a recursive member. The expansion has to filter by the three extensions, treat case sensitively or not (needs a decision), and handle an empty folder. Tests should pin down name ordering, the effect of recursion, and that plain files passed alongside folders keep their command-line order.